The online application has no test that goes through a whole working session the way a user does: create a task, choose two gases and an alarm under Measurement › Settings..., open a numeric window, start, watch the alarm come up and switch relay 1, confirm it, add a comment, stop, close and reopen the task. Today such a session also shows a real fault: when samples arrive faster than the numeric window's wait, the window keeps showing "(No data)". Every sample, event and window should survive the session, so regressions across these parts are caught together.

The existing app test only creates a task, closes it and opens it again, checking that the Measurement Status window comes back. Nothing drives a measurement through the frame's commands and dialogs, so the sequence sheet, the alarm path to relay 1, the user event and the stored rows are only covered in isolation, if at all. I want one test that behaves like a user in one sitting and checks what is left in the database afterwards.

Writing it exposes a real problem in CMeasViewBase::FollowLater. It calls m_follow.start on every request, and restarting a running QTimer puts its timeout off again. The numeric view waits before it moves to a new sample, so with samples arriving faster than that wait, the timer is reset each time and the step never runs; the view stays on "(No data)". The fix is to start the timer only when it is not already active, while still storing the newest step, so a pending step runs at its first deadline with the latest request. I prefer this over shortening the delay or firing immediately, because the delay is deliberate and only the postponement is wrong. The comment in the header changes to say a request replaces the step, not its time.

The test also needs commands the app does not offer yet: a Settings entry in the Measurement menu that opens the sequence sheet for the active sequence, and an Alarm Status window in the Window menu. The app gains a page status observer attached to GenSub, and it must be detached in the destructor next to the alarm status. StoredMeas and StoredEvents currently live on OnlineFixture and read through its context; this test uses a different fixture, so they become free functions in kovo::test taking a DataContext, with OnlineFixture keeping thin forwarding members and a using for StoredEvent.

The test answers every modal dialog through ModalWatch, keyed on its dynamic type. For the sequence sheet it turns to the filter page and checks A and B, then to the alarm page, sets limit "0" and average "10", checks relay 1 and adds the alarm. The open dialog may list other tasks, so it picks "Stack test" only when exactly one item matches and otherwise does nothing. Waiting goes through a pump loop with a 30 second deadline around processEvents, never a fixed sleep.

Edge cases matter. With limit zero the next sample raises the alarm again after confirmation, so I cannot expect relay 1 to stay off; I record how many lines the simulator has seen before ConfirmAll and look for "R 1,N" only after that index. The alarm window comes up on its own as the active view, so I wait for a CAlarmsView there rather than opening it. After ID_FILE_CLOSE, deferred deletes must be flushed before asserting the MDI area is empty. On reopening, the titles are sorted before comparing, since window order is not something to rely on.

The test should pin down: both filters active and one alarm after Settings; the sequence named "First run"; at least one listed alarm and relay 1 switched on; the numeric window drawing without "(No data)"; the list empty after confirming; reopened windows exactly Alarm Status, Measurement Status and Numeric Window 1; stored samples numbered 1 to the last without a gap; events containing the "door open" comment, task started and task stopped; and no messages shown once the task is created.